Tests cannot reach the menus, the options box, the pause menu or full-screen switching. The test host has no window to open or re-open, no desktop size, and no game pads. So flipping between window and full screen, and driving menus with a pad, go untested. Tests should be able to see each window opening and its size, and to plug in pads holding chosen buttons.

Today TestHost is only a ZuGame. It hands out the test's device size and clock, serves "quokka://data/" from dataDir, and keeps the saved state in memory or in ".quokkastate". The menu work probably asks the game's window host for the desktop mode, calls SetGlfwWindow to go full screen or back, and reads pads through PollJoystick. The test host answers none of these, so that code cannot run under test. I will make TestHost also a ZuWindowHost and return itself from WindowHost(), rather than building a separate fake object. That way the state the tests set and check, such as width and height, stays in one place. GetGlfwDesktopMode reports a fixed 1280 x 1024 desktop. SetGlfwWindow records each opening as a string such as "1280x1024 full" or "640x480 window" and sets the device size. PollJoystick fails for ports at or above `pads` and otherwise fills the buttons from the bits of padButtons[port]. It ignores the axes.

Ports only go up to four, so padButtons has four entries. The desktop mode is allocated fresh on each call. Whether the caller owns and frees it still needs a look. Tests should check the full-screen flip: going full screen records the desktop size, going back records the earlier window size, and the device size follows both. They should also check that pad buttons move the menu.